Filtering the schedule by a title's file path behaves wrongly. A search has to match the title's case exactly, and an asterisk inside a path acts as a wildcard instead of an ordinary character. Operators should be able to find a title whatever its case. A path like "/Star*Light.mp3" must match itself literally and not also pick up unrelated titles.

The schedule tables, cdsSchedule and ClipSchedule, get their file names and index fields set in the TdmQelData constructor, but nothing sets how their filters compare text. They probably fall back to the table's default filter options, which seem to compare case-sensitively and treat '*' as a wildcard. As a result, a filter like "LocalPathToFile = '/STAR*'" behaves like a prefix match, and a lowercase path never matches its mixed-case entry. The table already has a filter-options setting, so I will give both schedule tables case-insensitive comparison with ordinary asterisks. I won't change the global default, because other tables may depend on wildcard filtering.

The test adds rows "/Star*Light.mp3", "/starlight.mp3" and "/Star Trek.mp3". It first checks that both tables report the new options. Then "/STAR*" has to give an empty result, because the asterisk no longer matches the rest of any path. After that, "/STAR*LIGHT.MP3" has to match exactly one row. That proves case is ignored, and it also shows the asterisk does not stand for "nothing", which would let "/starlight.mp3" match as well.